The show now looks for its data in more than one place, so a deleted music track is no longer simply "unplayable". The damaged-music tests should keep checking empty and garbled tracks, and the missing-track case should be left to the test that covers a track found nowhere.

Today `UnplayableMusic` runs three ways: Missing, Empty and RandomBytes. Each time it expects status one and a first line that begins "pelmira15: cannot play data/" followed by the track name. That expectation held while the show read only the `data/` folder it was given. Data lookup now walks a list of candidate folders: beside the executable, its parent, a prefix below that parent, and the installed data root. So deleting the track no longer leads straight to a play failure. The show may find another copy elsewhere, or stop earlier with a "cannot find … looked in" message, as the capture tool's new test expects.

I could keep Missing and expect the new message instead. But what the show finds would then depend on what sits in the installed data root on the machine running the test. I drop Missing from `Values` and leave Empty and RandomBytes, which still reach playback and fail there. I keep the `damageName` naming lambda so the remaining case names stay stable. A short comment points readers to show_e2e_test for the found-nowhere case. I still need to check that it really covers that, in an isolated folder with no data anywhere.